When the pointer leaves the game window, the game stops tracking it unless a button is held. Even then, under X, the position it reads can be stale when the pointer is moved by an input tool or a remote desktop. The game's cursor should follow the pointer outside the window, held or not, so no control stays highlighted under a pointer that has left.

Today ReadPointerInWindow takes the mouse-focus window and uses SDL_GetMouseState inside it. Outside, it falls back to the keyboard-focus window and HeldOutsideWindow, which derives the position from SDL_GetGlobalMouseState minus the window position. That helper returns false unless a button is down, so a pointer that simply leaves is not read at all. Under X the global position is also wrong: SDL refreshes it only on a button or a raw device motion, so a warped pointer stays where it was. I want to ask the X server directly, but only while the pointer is outside, because it costs a round trip.

That X knowledge belongs next to the window-size code, which already queries the window system. So this header gets ReadPointerOutsideWindow, and the header comment widens to cover where the pointer is outside the window. The input code then reads inside from SDL's own motion state and outside through the new call. The window it reads against is the mouse-focus window, else the keyboard-focus window, else the main window. A test should warp the pointer beyond several edges and back inside with no button held, and expect coordinates relative to the window and the unchanged window size each time.